GameReader always builds each game's stored text with whichever stored-line pass the processor supports best. There is no way to choose a different pass. Benchmarks need to run the same reader with each pass in turn so they can compare them. Normal callers should keep getting the widest pass without doing anything.

Today GameReader sets its appendStoredLine_ member by default initialisation from BestStoredLineReadAhead(). Its constructor takes only the file reader and the text arena, so the pass is fixed when the object is built. A benchmark wanting to time the narrower variants against the wide one would have to edit the class. I'll add a StoredLinePass parameter to the constructor, defaulting to BestStoredLineReadAhead(), and initialise the member from it in the initialiser list. The default-member initialiser goes away so there is a single source of the value. I prefer this over a setter, because the pass stays fixed for the reader's lifetime and existing call sites compile unchanged.

The out-of-line constructor definition has to gain the parameter. The static_assert that kLineReadSlack covers kStoredLineReadAhead is probably meant to hold for every pass, which still needs a look. A test should build a reader with each available pass on the same input and check that the stored text and line counts are identical.